When root runs kelvox from a build tree, or anywhere the package never created /var/lib/kelvox, the default host key still points at /var/lib/kelvox/host.key, a folder that doesn't exist. The fix should follow what the log file default already does: use the system folder only when the package installed it, and otherwise fall back to root's own state folder like any other user. The end-to-end test should check the same rule.

Today DefaultHostKeyPath returns the fixed kRootHostKeyPath whenever geteuid() is root. It never checks whether /var/lib/kelvox exists. GetDefaultLogFile already handles the same situation by using /var/log/kelvox only when root runs it and that folder is a directory; otherwise it falls back to the user's log file. I'll apply that rule to the host key. I'll pull the stat-and-S_ISDIR check into a small helper that both functions call, replace the fixed path with the state folder name plus the file name, and keep the user-state-folder fallback as it is, including returning empty when no home can be named. I'm not going to try to create /var/lib/kelvox when it's missing. The package owns that folder, and a run from a build tree shouldn't write to system paths. The header comment needs to describe the new rule.

The end-to-end test HostKeyDefaultsToTheUsersStateFolder currently expects the system path for root unconditionally, and it skips the encrypt run as root. It should instead compute a "system" flag the same way: root and the directory exists. That flag decides both which key path it expects and whether it returns early. A root run in a build sandbox then goes on to exercise the user path. I'll also clear XDG_STATE_HOME in the environment. UserStateFolder probably honours it, and a value inherited from the runner would move the key away from the .local/state path under HOME that the test expects.